The PageBase tests are hard to read. Most checks are long runs of one-value assertions, often five to eight in a row about a single moment: what the page holds after it opens, what survives a second set-up, what is gone after destroy. The point of each step gets lost in the repetition. I'd like each of these runs condensed into a few grouped checks, each stating one fact about the page. Every value and condition checked today must still be checked, and in the same order relative to the actions around it. The sibling control-host tests should read the same way.

Today each test checks state one value per line. After Open(page), five assertions cover the queue's window and store, the selected id, the status timer and profile word 3. After onInitDialog, seven more confirm that the timer, the record file, two PWM settings and the call count survived. After destroy, eight more confirm that everything is gone. Each is a good check, but a reader has to scan all of them to see the one claim they make together. I want to collapse each run into a few lines that each state a single fact, and keep every comparison.

There are two ways to group, and I'll pick between them per group. When the values are numbers or strings whose actual contents matter if something fails, I'll compare a std::tuple of the actuals against a tuple of the expected values. GoogleTest prints both tuples, so the failure output still shows every value. Examples are the selected id with profile word 3, the control count with label 1003's value, and the PWM value, flagB and queue call count after re-setup. When the facts are pointer identities or booleans, such as the timer being the same object, the file recording, windows no longer existing or Controls() empty, printing adds little, so a single EXPECT_TRUE with && reads more plainly. I accept that such a line no longer says which part failed. That is the cost of the shorter form, and I'll only use it where the parts are closely tied.

Types need care with tuples, because the element types must compare cleanly. queue.calls.size() is a size_t, so I'll write std::size_t{6} rather than 6u. 0x300 stays an int, matching how it was compared before. The PWM value is compared exactly against 50.0, just as the old EXPECT_EQ did. For the four refused ControlChanged sends I'll build a vector from the four send results and compare it with std::vector<gui::LResult>(4, 0). A braced initializer list is evaluated left to right, so the sends still happen in their old order and the debug log still collects its four lines before I check it. Tuple constructor arguments have no such ordering guarantee. I'll only put side-effect-free getters there, and never sends or mutations.

Order inside the && chains matters too. In page.send(ReapplyDeviceData) == 1 && owner.count(...) == 1, the send runs before the count, as it does now. In the EnableControl line, the disabled check comes first, then the enable call, then the enabled check, which keeps the same sequence. Short-circuiting means a failed first operand can skip a later call. The risk appears where a later operand has side effects or does real work, as with the EnableControl call or the waitFor after closing: that part may not run, so a later assertion can fail on top. That only happens when the test is already failing, so I'm comfortable with it. Joining SetFileName && StartRecord under one ASSERT_TRUE behaves the same as the two ASSERTs did, because the second never ran after the first failed.

I won't touch the surrounding actions: opening, the menu commands, destroy, the mouse click that destroys the page mid-change, or the final settle. The assertions that already stand alone and read well stay as they are, such as the text checks, the "Record end" search and the post refused after destroy. I need to make sure <tuple> and <vector> are reachable from this file, probably by including them directly. The control-host tests get the same treatment in their own check, text and radio-button assertions.

What the tests pin down must stay the same. Every former expectation must appear in some grouped check, and the ASSERT gates must still stop a test before it dereferences something missing, for example the dialog box index after the size ASSERT. I'll run the suite to confirm these tests pass unchanged. I'll also break one expected value briefly to check that the tuple failures still print useful values.